The source no longer follows the project's formatting. Some lines run past the column limit, includes are out of order, and some continuation lines and loop bodies carry the wrong indentation. In the patch-matching file, the body of the sampling loop in MatchPatch sits one level too deep, which makes it look as though its closing brace belongs to something else. I want these files brought back into the house style, with no change in behaviour, so that future diffs stay readable and the formatter check stays quiet.

In this file, GridSampler fills its kernel weights w and slopes g with comma-chained assignment statements that wrap across lines, and the wrapped halves have the wrong continuation indent. In MatchPatch, the per-sample loop over side * side accumulates ss, sss and sst along with the Gauss–Newton terms hd and gd. Its body is indented one level too deep, and so is its closing brace. The brace ends up two columns to the right of the for it closes, so the nesting reads wrong when you scan it, even though the compiler parses it the same way.

The fix is to run the project's formatter, probably clang-format with its existing configuration, over this file and the neighbouring ones in the same change, rather than fixing spacing by hand. That way every file settles on one consistent result. In this file that means deeper continuation indent for the comma-chained assignments, the loop body moved back to its proper depth, and the brace dedented to match the for. The other files get the same treatment: wrapped long calls and declarations, a sorted include block, and a realigned trailing comment in the PatchMatch struct. In the feature-matching source, stray includes and the getenv-driven overrides of kReducedSide and kMaxFeatures are being dropped in favour of constexpr constants. That is a behaviour change, and I should call it out separately instead of treating it as formatting.

For this file there is nothing beyond whitespace. No test needs new assertions. The existing patch-matching and benchmark tests should pass unchanged, and a format check over the tree should come back clean.